Script parameters written as "spline NAME" parse and record their binding, but a running demo never reads the spline: those components stay at 0. The production should make bound parameters follow the curve stored in the named file under data/splines/ over demo time.

Today the demo recipe's create step only builds the Demo from kDemoProduction, kScriptPath and the dialog. The parameter store can now carry bindings such as "float glow = spline glowbreath", and while it has no source, bound components keep the value they were given, 0 at first. Nothing in the production hands Params a source, so the bindings never take effect. The spline side now offers demomath::splineValueSource(), which answers "spline" kinds by reading the file, unclamped, and gives a reason when the file is missing, unreadable or holds no points.

I set the source on Params::instance() with setTimedValueSource inside create, before the Demo is constructed. That way it is probably already in place when the script loads and binds its parameters. I don't keep this in the params layer because params lives in democore and should not depend on the spline code. Doing it in the recipe keeps that direction clean and needs only the two includes. Source failures come back as binding problems, which the production check reports at the binding line. A test should confirm that a bound float reads the spline's value at the current demo time. It should also show that a missing file keeps the last value and is reported.